Starting a new recording right after stopping the previous one can fail with "无法启动录制". The last take's bin may still be finishing inside the capture pipeline, and a new bin with the same name cannot join it. Back-to-back takes should always start. The pipeline description we build from the live pipeline, its bare twin, must still include the take that is currently running, even when an earlier take has not yet left the pipeline.

Right now every take's bin is called "recording", and the engine adds it to the pipeline with gst_bin_add without checking the result. If the previous bin is still draining, that add is refused. The code then calls sync_state and removes a bin that was never added. The engine is changing so that each take gets its own name, "recording-N", taken from a static atomic counter. When the add fails, it now cleans up correctly and reports a failed start. That change breaks this file, because bare() looks up the take's bin with gst_bin_get_by_name on the fixed name "recording". Once the names are numbered, that lookup would never find anything, and the running take would drop out of the twin.

I am replacing the lookup with a small helper. It walks the pipeline's children and picks the one whose name starts with "recording-" and has the highest number. While two take bins overlap, the newest one is the take under way, and an older one still finishing must be ignored. The helper returns a new reference to match what gst_bin_get_by_name gave, so the existing unref in bare() stays correct. When no take is running, it returns null. Children whose names are not numbered get 0 and are never chosen.

I only check for GST_ITERATOR_OK. If the pipeline changes during the walk and the iterator reports a resync, the loop simply stops. That is acceptable here, but worth keeping in mind.

A test should overlap two takes and confirm that the twin contains only the newer one. It should also confirm that nothing appears between takes, and that a second start immediately after a stop succeeds.